Anyone who includes the statement header gets the ODBC driver manager's headers along with it. The public interface speaks the driver manager's language: statement handles are SQLHSTMT, a column's indicator is SQLLEN, callers pick a binding with raw SQL_C_* codes, where 0 means "choose for me", and they test for SQL_NULL_DATA. Callers like the terminal handler then work out alignment from bare numbers. I want the header to stand on its own, with plain named types and values for handles, binding kinds, null and unknown lengths, and a column's broad type class. Behaviour must not change.

Today the header includes sql.h and sqlext.h only so it can name SQLHSTMT, SQLLEN, SQL_NULL_DATA and SQL_NULL_HSTMT in its declarations. Every file that includes it is therefore tied to the driver manager's headers and macros. The int16_t c_type parameter of column::bind and resultset::bind is typed too loosely: any short is accepted, and 0 quietly means automatic. The terminal handler then does its own type reasoning. right_aligned treats SQL types 2 through 8 as numeric. It picks long text out of long binary by comparing against SQL_LONGVARCHAR and SQL_WLONGVARCHAR by hand.

I will put the library's own names into a small types header. It holds stmt_handle and the other handles, a bind_type enum with an automatic member plus wide_text, binary, int32, int16, float32 and float64, and the constants null_data and no_total. It also holds a type_class with a classify function. The names are only worth having if they cannot drift from the real ODBC values. So the matching source file, which does include sql.h, asserts each correspondence. It checks that stmt_handle is SQLHSTMT, that SQLLEN is int64_t, and that every bind_type value equals its SQL_C_* code. I considered wrapping handles in a class. But the .cpp passes statement_ straight to SQLBindCol and odbc_diagnostics, so a plain alias checked by a static_assert keeps those calls unchanged. An enum class rather than loose constants is what stops an arbitrary short from reaching bind. The one cast to SQLSMALLINT sits at the SQLBindCol call.

The indicator becomes int64_t. That is only sound because SQLLEN is asserted to be int64_t. &indicator_ is still handed to SQLBindCol, so the pointer types have to agree exactly, and a 32-bit SQLLEN build would now fail to compile instead of misbehaving. column gains kind(), which returns classify(sql_type()). The header's declaration of is_long_or_binary goes away and the definition in the statement source goes too. I rebuild it on classify and probably declare it in the new types header, since the terminal handler still calls odbc::is_long_or_binary.

Some edge cases need care. classify must put exactly SQL_NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL and DOUBLE under number, because those are the codes 2 through 8. Only then does replacing right_aligned with a check for type_class::number keep alignment the same. SQL_TINYINT is not in that range today and is not classified as a number either, so it stays left-aligned. is_long_or_binary must still cover exactly LONGVARCHAR, WLONGVARCHAR, BINARY, VARBINARY and LONGVARBINARY. The automatic switch in column::bind keeps its SQL-type cases and only swaps the SQL_C_* codes for bind_type members. The member default moves from 0 to bind_type::automatic. column::text now compares against bind_type::wide_text.

Beyond the statement source and the terminal handler, the handler's indicator check moves to int64_t and odbc::null_data, and it binds with odbc::bind_type::wide_text. Other files may have picked up sql.h through this header and used its names. They will now fail to compile until they include it themselves, so each includer still needs a look. The connection side probably wants the same treatment for its handles and driver-completion modes, which the types header can also cover.

The static_asserts are compile-time tests in their own right. At runtime, a test should pin down classify for each listed SQL type, with the default going to other. It should check that is_long_or_binary is true for exactly those five types. It should confirm that printing right-aligns the 2 through 8 types and nothing else. It should cover a bind with bind_type::automatic on integer, smallint, double and datetime columns, and check that c_type() reports the expected member. Finally, a null value should read back with indicator() equal to null_data and is_null() true.